When a prefix directory is removed and made again at the same path, shared segments left behind by killed processes in the old directory are never reclaimed. They keep occupying the name's positions until a new process can no longer create the named object. Such dead leftovers should be treated as stale and replaced.

Today Inspect returns Stale only when the magic is zero, or when the header matches our prefix and name but has no holders after PruneDeadHolders. Any segment whose prefixDevice or prefixInode differs from state.prefixId, or that does not hold our name, is called Foreign, whether or not anyone still holds it. A remade prefix directory can get a new inode. So when it does, segments from processes killed under the old directory look foreign and are never reused, and after enough rounds the name runs out of positions.

I keep a wrong magic as Foreign. For the mismatch case I ask whether any holder with nonzero references is still running: if one is, the segment is Foreign; if none is, it is Stale. I do not call PruneDeadHolders there, because the segment isn't ours and I shouldn't rewrite its header. So I need a read-only check, HasLiveHolders, declared beside HasHolders. The test should kill a holder in a remade prefix more times than a name has positions, with a spacer directory so the prefix really gets a new inode. A fresh process should then still get "created 0".